At start-up the face builds the message window and the OK popup right away, before the splash is on screen. The notice windows load a face that the splash never uses, so that loading delays the splash's first appearance. I want the splash shown first, with the notice windows built only when they are needed: together with the main window, or when the first notice arrives if that comes earlier. A notice must still appear over the main window, whichever of the two is built first. Exit and shutdown must also work when no notice window exists yet.

At present the Face constructor builds message_ and popup_ at once. message_ then serves as the Qt context object for two things: the idle-refresh connection to the event dispatcher's aboutToBlock, and the AfterFirstPaint helper that builds the main window once the splash has painted. The on_changed callbacks for Frm_mess and Form_ok, the on_exit handler and the ended branch of windows_changed all dereference message_ and popup_ without a check, because the code assumes they always exist. main_window() calls keep_over for the notice windows against the new main window. Building both notice windows eagerly means the splash waits on loading it does not need.

The fix is to build the notice windows lazily. I'll add a private build_notices() that returns early if message_ already exists, and otherwise creates both windows. message_window() and popup() move out of the header and call it before returning the reference. The on_changed lambdas go through these accessors, so the first notice from a timer tick or from data creates the windows on demand. main_window() calls build_notices() before it builds main_, so the main window's existing keep_over calls always have targets. The order can also be reversed: a notice can arrive first, and the main window then gets built later. For that case, build_notices() also calls keep_over for both windows if main_ already exists, so the rule that a notice shows over the main window holds in either order.

With message_ possibly null, it can no longer own the connections. The code suggests two options. I could build the message window just to have a context object, but that undoes the point of the change. I could use the splash as the context, but the splash is destroyed when its OK is pressed, which would cut the idle refresh. So I'll give Face its own plain QObject member, context_, and use it as the context for both the aboutToBlock connection and AfterFirstPaint. That ties their lifetime to the Face itself and to nothing else. The destructor, and any code that disconnects idle_refresh_, still needs a look to confirm they rely on nothing about message_.

For edge cases, on_exit may run before either notice window exists, for example if the user quits from the splash, so allow_close is called only when message_ is set. In the same way, the ended branch of windows_changed hides message_ and popup_ only when they exist. Other callers of message_window() or popup() now build the windows instead of dereferencing them. That is intended, but code elsewhere that expects the windows to exist early probably needs checking.

A test should pin down several points. Constructing Face leaves both notice windows unbuilt. The first on_changed on Frm_mess builds them and refreshes the message window. Building the main window first and building a notice first both end with the notices kept over the main window. Exiting or ending before any notice window exists does not crash.